The calibration editor asks before dropping changes that have not been applied, but only when the "Zamknij" button is used. Escape, closing the window, and picking another object or layout all throw away moved boxes and edited styles without a word. Every way of leaving the shown object should ask the same Yes/No/Cancel question. Enter should not silently write or discard anything.

Today CloseButtonClick checks hasUnappliedChanges and asks with YesNoCancel. Yes applies the row and the editor stays open if that fails, No drops the changes, and Cancel stays. Escape and the window's close go through QDialog::reject and skip this check. The two combo boxes' activated handlers refill the controls straight away, so a moved box vanishes when another object is chosen. I want one helper, mayLeaveShownObject, that every exit calls. By the time activated fires, the combo already shows the new choice, while hasUnappliedChanges and applyRow work from the current selection. So the helper first puts both lists back to the layout and object the controls were filled from. I track those as m_shownLayout and m_shownObject, set in VariableComboBoxChange and reset in FormShow. On success the caller reapplies the index it received. I also override reject() so Escape and closing go through the same question. Since MsgButtons::YesNoCancel has no explicit default today, I make Cancel the default so Enter neither writes nor drops.

hasUnappliedChanges should cover the box, size, font name, alignment and every style flag, so its comment needs widening. Edge cases: no object shown, where the helper returns true; and a failed apply after Yes, which keeps the object shown. A test should drive each way out (button, Escape, window close, another object, another layout) against each answer. It should also cover every kind of change answered Yes. It needs a middle row whose values all differ from its neighbours, and it should check that nothing is asked when nothing changed.